The window's language code picks its captions, menu titles and hints by bare message numbers such as 1, 19 or 28. Nobody reading that code can tell which text a number stands for without opening a language file, and a wrong number is easy to miss. The aim is for each caption to say which message it means, while keeping the same numbering the language files use. Every language must show exactly the same texts as it does today.

ApplyLanguage sets the File, Image, Language and Help menu titles, the Exit and About items, the magnification and ruler check boxes, and the upload, download, save, save-all, delete and delete-all hints. Each one is fetched with a plain literal: Msg(1) through Msg(6), Msg(19), Msg(20) and Msg(23) through Msg(28). The comment on IsShownMessage describes the numbers as ranges too, so the meaning of each number lives only in the language files. I want a name for every message number the program uses, placed beside IsShownMessage. The values must stay exactly the file numbers (Message1 to Message30), because the catalogue is keyed by them. That is why I am choosing an unscoped enum with an int base inside a `message` namespace rather than an enum class. It converts silently to the int that Msg, DisplayText and IsShownMessage already take, so none of those signatures has to change. The namespace keeps short names such as FileMenu from clashing with others.

Numbers 29 and 30 get no names because nothing uses them. PleaseWait and OperationCancelled are named but marked as not shown. The IsShownMessage comment should be reworded with the new names. The language-menu tests should use the names as well. A new test should tie a few names to their built-in English texts, for example that FileMenu gives "&File", and check that ImageMenu, PleaseWait and OperationCancelled are not shown. That way a numbering slip fails loudly.